Copying a drawing from the structure editor today puts only a molfile on the clipboard, and the plain text is that molfile too. Most other programs would rather receive a SMILES. There is also no way to tidy a hand-drawn or pasted structure into a clean 2D layout. Copy should offer SMILES wherever this build can write it. The editor also needs a "Clean up" command that re-lays out the drawing as one undoable step. In builds without that capability the command should be disabled and say why.

Right now CopyToClipboard sets the molfile MIME data and uses the same molfile as the plain text, and the GUI test pins this by checking that the text contains "V2000". I want to add a SMILES alongside it. When SmilesText() writes a SMILES without a problem, the plain text and a "chemical/x-daylight-smiles" entry both become the SMILES. Otherwise the text falls back to the molfile. Either way the molfile MIME entry stays. So the test must read "V2000" from the molfile MIME data, not from text(). For the pentagon ring it should expect "C1CCCC1" only when writers exist.

Clean Up goes through the controller's Run, so it is one undo step like Undo, Redo and the mirrors. The button is disabled when the writers are missing, and a refusal reports "Not cleaned up: …" through Status(). In the form test I check three things. The button's enabled state matches StructureWritersAvailable(). Pressing it keeps 11 atoms but changes the ctab. Ctrl+Z brings back exactly the earlier structure, with CompareCtab returning 0. The unavailable path is probably better covered in the model-level tests, where I can check that nothing changes and nothing is pushed to undo.